When writing an annotated copy of the first or second image fails, the program still exits as if it succeeded. Scripts can't tell that an output is missing. An unreadable input image should still just be skipped, but a failed write should make the run exit with status 1.

Right now main calls write_annotated_image once for imageFile1 and once for imageFile2, then frees matches and support and returns. It throws away whatever the function returns. A write failure is invisible to the caller. The step-14 release runs either way and the process exits normally. The new behaviour depends on write_annotated_image returning a negative value for a write failure and a non-negative value when it skips an unreadable image or writes successfully. I still need to check that function to confirm it returns that three-way result, and probably adjust it so that it does.

I'll track the result in a single `written` variable, starting at 0 so a missing imageFile1 counts as fine. The second image is attempted only if the first didn't fail. On a negative result I free matches and support and return 1, so the early exit doesn't leak, and that adds another cleanup path. Tests should cover three cases. An unwritable first output gives status 1 and the second is never written. An unreadable input still exits 0. Two good images both get written.